The bar lays out its row of buttons using its own copy of the glyph cell ratio. The view uses the same ratio when it sizes buttons. If either copy changes, the bar's text widths stop matching the buttons it draws. The bar should measure text exactly the way the view measures buttons.

Right now TextWidth in the bar multiplies the rune count by kCellRatio times the font size, then by dpx. kCellRatio is a file-local constant, 0.5833333333333334. View::AddButtonLen does the same calculation inline with its own literal of the same value. The two agree today only by duplication. Nothing ties them together, so a future edit to one would quietly break the bar's fit-or-shrink logic and its margins.

I'll move that formula into one static View::CellsWidth(n, fontSize, dpx). AddButtonLen will call it with dpx_, and TextWidth will call it with the dpx it is given, so I can drop kCellRatio. I'm choosing a static function over exposing a public constant because callers then share the whole width formula, not just the ratio. The rune count gets cast to int, which is fine for bar-sized strings. A test should check that TextWidth equals the x2 − x that AddButtonLen returns for the same count, font size and dpx, including a multibyte string, where runes and bytes differ. Other places that may copy this ratio still need a look.